Adding a record to a box of the PC list gives back only true or false. When another process holds the list's lock, the caller cannot tell that from a real failure, and it cannot say how long to wait. Incoming messages may then be lost instead of kept for a later retry.

Right now `prepend(box, record)` looks up the box name and hands the record to `ListFile::prepend`. It does that only when the name is not empty, and it passes on a bare bool. `ListFile::prepend` can already take a lock wait and report a `PrependWay`, and `Locked` is one of its values. So I can thread a `lockTimeoutMs` through and read the way back. I keep the bool return so callers still learn whether the record was written. I add an optional `bool *locked` that is set only when a pointer is given. A caller such as the SMS store can then queue the arrival and retry on a timer, where it would otherwise drop it. That store already passes 0 for its retries and keeps 250 ms for first arrivals.

`way` starts as `Parsed`. Because of that, an unknown box, which never reaches `ListFile::prepend`, reports not locked. That is right: the failure has nothing to do with the lock. The declaration in the header and every existing caller need a look, and probably defaults for the new arguments. A test should show that `locked` comes back true only when the list is held past the timeout. It should also show that it comes back false for a box number outside 0 to 6 and after a normal write.